The view never says which opening a game has reached. A player stepping through a game has to recognise the opening unaided, even though the ECO code and name ("C60 Ruy Lopez") are well known for most main lines. Wanted: a line near the header box that names the opening at the move shown and follows the board as the user moves through the game or its variations. It should be empty when no opening is known or while setting up a position. It should shorten to fit its width, with the full name available on hover.

Today the right-hand column holds the header box, laid out in LayOutForm through place() against the form resource, plus the annotation box and the move list. Refresh redraws the board and palette and emits PositionShown, but nothing in the view names the opening. The game already carries the current ply in m_curPly. An opening lookup probably exists as OpeningOf(game, ply) in Openings.h, returning an entry with eco and name strings or null, so the missing piece is UI.

I'll add a QLabel, m_opening, in CreateControls. I don't want to add a new control to the form resource and shift everything below it, so I'll carve the label's room out of the foot of the header box. After place() sizes the header, I take one font-height plus two pixels off its bottom and set the label's geometry in the freed strip. Because LayOutForm runs on every resize, the label keeps following the header. The label's width changes with that layout, so the text has to be elided again there.

The text itself is refreshed in Refresh through UpdateOpening. It builds "eco name" from OpeningOf at m_curPly and leaves it empty while m_setupActive is set, because a setup position has no line behind it. If the text hasn't changed it returns early; otherwise it stores it in m_openingText, sets the full string as tooltip, and calls ShowOpeningText. That function elides with Qt::ElideRight to the label's width. Keeping the unelided string separately matters for two reasons. Resizing needs the original to re-elide, and OpeningText() exposes it publicly so tests can check the name without depending on font widths.

ShowLine also switches from NoteOfLine to NoteWordsOfLine, in step with the note-commands work elsewhere in the view, so the annotation box gets only the note's words. Tests should pin down several cases. OpeningText should be empty at the start position and name the expected ECO entry after a known sequence such as the Ruy Lopez moves. It should update when stepping back and into variations, and be empty in setup mode. The tooltip should stay unelided when the label is narrow.